Temporary file names created beside a target path can collide when several threads in one process write files at the same time. The shared sequence number behind those names is not thread-safe. Concurrent writers should always get distinct numbers, so no writer loses an attempt or races another.

openTemporary builds a name from the path, ".tmp-", the process id and a function-local static unsigned counter, which it post-increments on each attempt. It opens the file with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 attempts. The pid only tells processes apart, so within one process the counter is all that separates writers. A plain static unsigned incremented from two threads is a data race: both threads can read the same value and build the same temp name. O_EXCL makes one of them fail with EEXIST and retry, but the race is still undefined behaviour and wastes attempts.

I'll make the counter a std::atomic<unsigned> and take each number once with fetch_add, then build the name from that local value. Relaxed ordering is enough, because only uniqueness matters and no other data depends on it. A mutex would also work but costs more than a single atomic increment. The retry loop stays as it is, since it still covers names already left on disk. A test should run many threads writing beside one path and check that no two get the same temp name.